The iris profile voting code carries its own copy of the Sobel step and the brightest-diagonal check that the gradient functions already use. Two copies can drift apart, so a pixel could be tested or scored differently from the gradient planes. The voting should use the same per-pixel steps as the gradient stage.

In vote_iris_profile, each candidate pixel is skipped when the brightest of the centre and its four diagonal neighbours at distance spacing / rowStep exceeds limit. Otherwise the code computes sx and sy with an inline 3 x 3 Sobel whose arithmetic matches the gradient implementation's private sobel_at and diagonal_max. Those two helpers live only in the gradient source file, so this stage cannot reach them and duplicates them instead. I am moving both inline helpers into the shared gradient header, next to the gradient functions' declarations. The header then needs <algorithm> for the initializer-list std::max. The gradient source drops its private copies and uses the header ones.

The loop then makes one call to each helper. The squared <= 2 rejection and the rounding stay as they are. The arguments map directly: spacing becomes step. Behaviour should not change, including the signs (gx is left minus right, gy is top minus bottom). A test should check that the vote output is unchanged on existing fixtures, and that sobel_at gives the same gradients as the gradient planes for the same spacing.